Two places scan a path byte by byte to find where the file name begins. Both honour separators and skip the second byte of double-byte characters, and each keeps its own copy of the loop. They should share one definition so the rule cannot drift apart between them.

DirectoryOf in this file walks the path and records the position just past each backslash or forward slash. When isLeadByte says a byte begins a double-byte character, it skips the next byte, so a trail byte that equals a separator value is not taken as a cut. It then returns the prefix up to that point. NameStart in the temporary-name code runs the same loop, hardwired to IsFileNameLeadByte. Two hand-written copies of a code-page-sensitive scan can diverge quietly, for example if one learns a new separator and the other does not.

I am moving the loop into a shared FileNameStart(path, isLeadByte) in base/FileNames.h and making both callers use it. The predicate stays a parameter, which keeps DirectoryOf's injectable lead-byte test working. TemporaryName passes IsFileNameLeadByte. The behaviour should not change. Tests should pin down a path with no separator (start 0), a trailing separator, mixed slashes, and a lead byte followed by a backslash-valued trail byte, which must not cut.